When results are sorted by a length column and a row holds a value that is not a valid length, comparing rows throws an error. Which value that error names is not pinned down when both rows are invalid. It should consistently name the first row's value, so users see a predictable message. Tests should lock this in and print readable text when they fail.

The existing CompareRows test only checks that compareRows throws AppError for a malformed length such as "4:" against "1:00". It never looks at the message. So nothing fixes which value is reported when both rows fail to parse, and nothing checks the text of the message at all. I want a table of pairs covering three cases: both invalid ("live", "soon"), only the second invalid, and only the first invalid. "1:00" is the valid value, as it already is in the earlier test. The expected message is "'%1' is not a valid integer value" filled with whichever side is invalid, and with the first side when both are. That gives item 1 priority without weakening the single-failure cases.

EXPECT_THROW cannot inspect the message, so I'll call compareRows inside try/catch, with ADD_FAILURE if nothing is thrown. Each check is tagged with the pair so a failing case is easy to identify. Because this compares QStrings with EXPECT_EQ, I include the project's Qt printers header so mismatches print as text. While here, I'll brace the EXPECT_LT under the bare if in MergeSortIndices. gtest assertion macros expand to if/else, but they are built so that an unbraced if around one draws no dangling-else warning. The compareRows implementation itself probably needs a look to confirm it checks the first key first.